The history benchmark measures paging from the middle of a conversation with a bare millisecond cutoff. The chat no longer pages that way: it asks for the page before the time and arrival of the oldest row already shown, so that a burst of messages stamped in one millisecond is neither skipped nor repeated. The middle-of-history numbers therefore time a query the app no longer runs, and the bare SQLite baseline compares against the wrong thing. Both sides should page from a real shown row's (time, arrival), so that the comparison stays honest.

Today the benchmark computes a single cutoff from the count. For the middle case it is kFirstTime plus half the count times 3000. For the newest case it is kNewest. BM_PageOurs hands that cutoff to ImConversation::loadEarlier(20, before). BM_PageBareQuery binds it to a "timestamp_ms < ?2" condition, ordered by timestamp_ms DESC, seq DESC. ImConversation now also has a loadEarlier overload that takes the oldest shown ImMessage. It passes that message's timestampMs and arrival to the store, and uses the maximum int64 when arrival is not positive. That overload is what the chat uses when it pages older. So the middle case should go through it, and the bare query should use the matching row-value comparison, "(timestamp_ms, seq) < (?2, ?3)", to stay a fair baseline.

I need a real row of our conversation near the middle. The generated history gives every tenth message to another conversation, so an index of count/2 rounded down to a multiple of ten probably lands on one of ours. I'll put that rule in a small middleId helper that returns "m" plus the index, and fetch the row once with store->message outside the timed loop. That way the loop measures only the page. This replaces beforeFor. If the id were ever wrong, store->message would probably return null and the loop would quietly fall back to the newest page. I should keep the id rule and the data generator in step.

In BM_PageBareQuery I'll derive the same index. The time is kFirstTime plus index times 3000, as before. Because the rows were inserted in order, seq is index + 1, which I'll note in a comment. For the newest case I bind kNewest and seq 0. Then the pair comparison behaves as a plain timestamp cutoff, since no row should carry the kNewest timestamp itself. It's worth confirming that kNewest really exceeds every stamp in the history.

The "short page" check stays in both benchmarks. It guards that the middle row has at least 20 older messages of the conversation behind it, which holds at 1k and above. The header comment needs one clause saying the middle page is taken before a shown row's time and arrival, as the chat pages. Correctness of burst paging belongs to the store tests, which walk bursts of various sizes and expect every message exactly once. The benchmark only needs to time that same path.